The minimal hand-written training chain in the benchmark computes its sigmoid with the C library's exp, so it does not measure the exponential the network itself is meant to use. We also have no direct way to tell whether our own exponential actually beats std::exp. Two cases matter: a serial chain of sigmoids, each waiting on the previous one, which is how a small network's step behaves, and many independent arguments, which is how a wide layer behaves. The benchmark should report both, with ratios against the library version, so the choice of exponential rests on numbers.

Right now CadenaMinima builds its sigmoid as a lambda that calls std::exp. That makes it a reasonable floor to compare fann_train against, but it isn't the arithmetic our network runs if the network goes through its own exponential from exponencial.h. I want that baseline to use the same function, so the CadenaMinima/fann_train ratio compares like with like. That means including exponencial.h here and having the lambda call Exponencial(-s).

Apart from that, I want the exponential measured on its own in two shapes. Latency matters when every activation depends on the one before it. A 2-2-1 net works like that, and out-of-order execution can't hide the cost there. Throughput matters when a layer evaluates many unrelated arguments. One function might win one case and lose the other, so I need both. I'll write two templates that take a function pointer F. CadenaSigmoides feeds v = 1/(1+F(-v)) back into itself and passes v to DoNotOptimize. ArgumentosIndependientes sums F over 1024 values drawn once, outside the timed loop, from a seeded mt19937_64 over [-40, 40]. The fixed seed keeps runs comparable, and the wide range covers tails far from zero where the result gets very small or very large.

A template parameter of type double(*)(double) can't reliably point at std::exp, which may be overloaded or a builtin. So I'll add a small ExpBiblioteca wrapper in the anonymous namespace. Passing Exponencial directly probably works only if it is a plain function with exactly that signature, and I need to check that in its header. Both variants are registered under names that differ only by the function, and two entries go into ratios ("Exponencial/exp chain" and "Exponencial/exp throughput"), so RunBenchmarksAndPrintRatios reports them beside the existing ratio.

In the chain, v settles near a fixed point, so it only ever exercises a narrow range of arguments. That's fine for latency but says nothing about accuracy. Correctness of Exponencial against std::exp across the range, including extreme arguments, belongs in a unit test, not in these timings. The file also needs <random>, and its includes should be checked for that, since mt19937_64 and uniform_real_distribution come from there.